When an origin answers a request and then, in the same write, sends bytes that cannot begin an answer, the requests pipelined behind that answer are left unanswered. Today such a request gets a 502 or the browser's connection simply ends, even when the request could safely be sent again. Requests that are safe to repeat should be sent again on a new connection, so the browser still gets its real answer. Requests that are not safe to repeat should keep getting a 502 or the end of the connection. Every session and descriptor must still be given back afterwards, both directly and behind a multi-level driver.

When an outgoing session ends on its own, the proxy answers 502 for any answer owed of which nothing came. It abandons anything still on its way to that session. Nothing records whether a request could be asked again, so the request reader's result has to carry that. I'll set a repeatable flag in _route beside upgrade and connect.

A request is repeatable only if asking it twice cannot do twice what it did once, and the proxy need not keep its body. That means an idempotent method (GET, HEAD, OPTIONS, TRACE, PUT, DELETE), no upgrade, and the reader still in state::head after the head, so no body follows. An empty Content-Length counts as no body. Using state::head rather than parsing framing again lets the reader's own body handling decide. A chunked GET moves the reader out of head state and is not repeatable. PUT with a length of 2 is idempotent but has a body, so it is not repeatable. CONNECT sets the tunnel state only after this check, so I should confirm it doesn't come out repeatable. I'm counting on connect being reported as an upgrade or otherwise excluded, and the test case will pin that. POST is never repeatable, even with Content-Length 0.

The reader test should list these heads and expect the flag each time. Beyond the reader, the side handling the outgoing session needs to keep unanswered requests in a queue (hence a deque) and ask them again. The test origin gets a mode that sends junk after its answer. A pipelined test with a fixture behind a hop checks that GET is asked again and POST gets 502 or an end.